Importing a catalogue re-parses the same photo address for every product on a page. Consecutive products of one view share that address. The photo URL check should run once per run of repeated addresses. Each product must still get exactly the answer its address alone would get.

Today `Intake::take` builds one `PhotoEndpoint` per page with `PhotoEndpoint::below(base_url)` and passes it into `convert_catalog_product`. That function calls `photo_address`, which runs `media::photo_url_from_catalog` freshly for every row's `main_image->url` or `main_image_url`. Products of one view arrive one after another and carry the same catalogue address. So the URL parser repeats identical work for each of them. I want a small per-page object in the media header that holds the endpoint and remembers only the last catalogue text and its answer. Remembering just the last one fits the run-after-run order and stays cheap. The service-path lookup stays uncached and goes through the stored endpoint, returning none when no endpoint exists below the base.

Refused addresses and the empty string are edge cases, because their answer is none. I keep the last text as an optional of its own, so a remembered "none" answer still counts as remembered. The first address asked for, even "", is then never mistaken for a hit. Both `convert_catalog_product` overloads and `photo_address` switch to the new object, and the base-URL overload builds one itself. A test should feed a mixed sequence of addresses and compare each answer with `photo_url_from_catalog` on that address alone. It should also check `for_path` below a foreign base.